The loops that send a whole buffer and receive an exact byte count are written more than once across the fetch code: free functions in one place and a private copy in another. Each keeps its own error text. Callers should get one shared behaviour from the socket itself, with the same error kinds and messages everywhere.

Right now this file defines free functions `send_all` and `recv_exact` that take a `platform::Socket&`. The first loops on `send` and fails with WriteZero "failed to write whole buffer" when a send takes nothing. The second fills a buffer of `count` bytes and fails with UnexpectedEof "failed to fill whole buffer" when the peer closes early. The connection-writing code has its own anonymous-namespace copy of `send_all`. Both copies only use public `Socket` calls, so they belong on `Socket` as `send_all(ByteView)` and `receive_exact(count)`. Then every caller shares one loop and one set of error texts.

I'm deleting both functions here and their declarations in the header, and keeping `peer_text`. Every caller of `recv_exact` and the free `send_all` has to switch to the member form. I still need to look through the fetch sources for those callers. Tests should check that a zero-byte send gives WriteZero with that message. They should also check that a peer closing mid-read gives UnexpectedEof with "failed to fill whole buffer", and that partial reads and sends are carried on until the buffer is complete.